With `--developer`, a right click on the game lists the draw calls under the pointer in a popup that is not modal. Pressing Escape over that list from a real keyboard should close only the list. Today it can go wrong: when the release of the first Escape goes astray, every later list closes itself as soon as it opens, and the next Escape opens the settings menu instead. Escape over the list, and Return or Escape over the inspector's other popups, should act only on a fresh press. A key held down from before the popup opened should do nothing. This must hold at both small and large window sizes.

The end-to-end tests already drive the cartridge program under Xvfb with xdotool. The Alt+Enter test waits for the control channel's ready line, for a first gfx stat and a few frames, and then focuses the window titled 'Vesk Curbline 3'. It does all of this inline. Nothing at the window level covers the inspector's popups. The unit tests for the debugger inspector fake Escape by setting `io.KeysDown` for one frame, so they never see what a real X keyboard does to the key state. That gap is where this bug sits.

The failure comes in a chain. The first Escape closes the picked-calls list, but its release is not seen cleanly, so Escape still looks held. Each popup opened after that is then closed on its very first frames by the key that still reads as down. After that, an Escape that no popup takes falls through to the game's own handler and opens the settings menu. The cause is probably that the popups test whether the key is down rather than whether a new press began while they were open. The fix belongs in the inspector's popup handling, and probably in the material library's delete and name popups too, so that closing and confirming read a new press. Return should confirm the delete popup and close a refusal the way its button does. Return over the picked-calls list should leave it open.

Mocking harder at the unit level cannot stand in for an end-to-end test, because the bug lives in the way a real X keyboard and SDL deliver key events. I want one test that uses xdotool for the whole sequence. First I move the focusing steps into a small helper, `focus_game_window`, which returns whether xdotool succeeded. The Alt+Enter test then calls it under `ASSERT_TRUE`, and the new test uses the same helper.

The new test runs at 640x480 and at 1280x720 with `--developer --skip-intro --window`. F1 shows the developer UI. The pointer has to land on the game itself, not on an editor. A point at four fifths of the width and three fifths of the height should sit to the right of the Game editor and below the draw-call library's collapsed title bar at both sizes. I use xdotool's `mousemove --window %1` after a search so the coordinates are relative to the window. One round is a right click, ten frames, an Escape, ten frames, and then `ui state` over the control channel. The reply must contain `ok ui open=0 `, meaning the menu stayed shut. The test does three rounds, because the bug only shows on the second or third popup, after the first release goes astray.

Some things could make the test flaky. The developer layout could differ at the smaller size, and a click could land on a window instead of the game. Waiting a fixed number of frames is a rough gate, but ten frames should be enough for the popup to open and for Escape to arrive. Each size gets its own session, and that session ends with `quit` and an exit code of 0.

At the unit level, the inspector test should hold a key for two seconds of frames, open the popup partway through, and check that the popup stays open. That is past the repeat delay, so repeats count too. It should then tap the key and check the expected close or no-close, and tap Escape to clean up. The material library test pins the same rule for its delete and rename popups, along with Return and keypad Enter confirming a delete.